Today only the case folders can be regenerated (with PL_CONFIG_UPDATE_CASES=1). The example's golden headers and stdout, its check report, and the golden text files for warnings, formatting, fixes and located errors all have to be edited by hand when output changes on purpose. That is tedious and error-prone. Every golden output should be refreshable by the same update run.

In this test the first case of MatchesGoldenFilesWithEitherLineEnd is checked by expect_golden_run. That function compares the run against example_headers() and example_summary(), with an ordinary prefix and a tail spliced into wam_arch.h. All expected bytes come from reading golden files, so nothing here can write them back. I am moving update handling out of the case-folder test into shared helpers in expected_output.h: expect_files for a directory and expect_file for a single file. For this test I add expect_example_run for the plain description only. It asserts status 0 and empty stderr, then hands the produced files plus stdout, under the name "stdout", to expect_files on golden/example. expect_files either compares or, when updating, rewrites.

The CRLF and posix-tail variants keep using expect_golden_run. They derive from the same golden files with edits, so regenerating from them would be wrong. Only the plain case, &c == &cases[0], writes.

check_report sits in the same folder but belongs to the check test, which writes it through expect_file. So I name it as a file to leave alone, which probably keeps the example update from deleting or comparing it. A test should show that a normal run still fails on any byte difference and that an update leaves check_report intact.